The review screen code mixes Italian and English identifiers. Hooks such as onAggiornaListino and onStampa, and controller calls like selezionaTutti, eliminaDati and ricalcolaDaCosto, are hard to follow for anyone who doesn't read Italian. Rename them to clear English names consistently, keeping user-visible captions and messages unchanged.

Today ReviewScreen and ReviewHooks expose onAggiornaListino and onStampa. buildCommands wires Command1 and Command10 to them. The controller methods behind the other buttons also carry Italian names, and so do the free function in the wiring code, the UpdateResult field and the history helpers. I'm giving the two hooks English names, onUpdatePriceList and onPrint, and renaming the controller, history and panel calls alongside them. That keeps every caller in step. The Italian text users see stays as it is: "Aggiorna Listino" in the comments describing the buttons, the tooltips, and the "Funzione non disponibile" message. vedo and chiaro keep their names for now, so I'm only adding a short comment to each saying what it does.

This is a pure rename, so everything that assigns the hooks has to change at once. That means openReviewScreen, wireReviewScreen and the tests that copy reviewHooks() into a screen. Otherwise the build breaks. The existing test is enough to pin down the behaviour. It checks that Command1 and Command10 each invoke their hook once, and that Command1 passes the screen as the argument. It also checks that clearing onPrint falls back to the unavailable-function message.